Right-clicking in an open cell editor of a layer grid (say the nickel film's thickness, after typing 35) brings up the line edit's own Undo/Cut/Copy/Paste menu, but using it ends the edit. The edit can close as soon as the right button is released, and choosing Paste does not put the clipboard text into the open editor. That menu should only edit the editor's text: the editor stays open, Paste fills it, and Enter enters the value. The program's own menus, including the script window's popup menu and its submenus, must still end an open edit first.

Today VeltraneApplication::notify calls StartsACommand on every event and commits open cell editors when it returns true. For a mouse release delivered to any QMenu, StartsACommand returns true whenever the entry under the pointer is triggerable. A key press in any QMenu counts too, when it triggers an entry. It makes no difference whose menu it is. The line edit's context menu is a QMenu like any other, so a click on Paste commits and closes the editor before Qt can paste.

A second cause sits in how a right-click opens that menu. Qt shows the menu under the pointer at the press, so the release lands inside the menu, often over its first entry, Undo, which is enabled once something has been typed. Qt does not treat that release as a choice, because nothing in the menu is active yet. StartsACommand only checks actionAt, so it sees a triggerable entry and ends the edit right there. The release should count only if the entry under the pointer is the menu's activeAction. The menu bar branch should also accept the left button only.

To tell the menus apart, I need to know which ones belong to the program. A menu bar's menus can be found by walking menuAction()->associatedObjects() up to a QMenuBar, and submenus are reached by following parent menus. The walk has to remember which menus it has already visited, so a menu placed inside its own submenu cannot loop. Popup menus the program builds and shows itself have no menu bar above them, so they get a dynamic property set by a small MarkAsProgramMenu function. The script window's popup, mem1->toto, has to be marked wherever it is built, and I still need to check which other hand-built popups need the same. The reverse approach, marking Qt's own edit menus instead, would mean catching every line edit, spin box and combo box menu that Qt creates. Marking our own menus is the smaller job.

Edge cases: the Menu key followed by a letter in the editor's menu must not commit either, so the key-press branch gets the same IsProgramMenu check. A submenu of a marked popup, such as Edition under the script popup, must still count as the program's. A menu bar entry chosen after using the editor's menu must still end the edit first. The comment on notify and the header documentation of StartsACommand also need updating to say that a box's own edit menu starts no command.

This file's test runs on the real X11 platform and goes through the window, as the X server delivers events. It double-clicks the nickel thickness, types 35, selects all and puts 77 on the clipboard. It then presses the right button, waits for the popup and releases at the same spot. The editor must still be open and Undo enabled. Clicking Paste must leave the editor open with 77 in it and the cell unchanged, and Enter must then write 77.

The second half of the test types 35 into the cell again and opens the script window's popup. It clicks Edition, checks that the editor is still open while the submenu shows, then clicks Copier. The popup must close, the editor must end and the cell must hold 35. That confirms a marked popup's submenu entry still commits the edit. An offscreen companion test covers the same ground, including the Menu key path and an editor with nothing typed.